When the colour picker is closed, the mouse wheel and the arrow keys do not reliably step from the colour that is shown. In list style, wheeling over a picker that has never been opened does nothing useful, and entries added after the last opening cannot be reached. In discrete palette style, a colour set in code is ignored, so Down or the wheel moves from an older palette box. The wheel should step the list exactly as Down and Up do, and closed palette moves should start from the current colour. Users expect the wheel and keys to continue from what they see.

Today, when the picker is closed, `MouseWheelDownAction` and `MouseWheelUpAction` call `FItemSelector->SelectNext()`/`SelectPrevious()` (or the `FColorSelector` equivalents) inside `Internally`. The selector controls, though, are filled and synchronised only when the drop-down opens. Before the first opening the item selector probably has no items, and later it still holds the list from the last opening, so the wheel cannot reach entries added since. The palette has the same problem: a `SetSelectedColor` made in code while closed never reaches `FColorSelector`. The wheel and the closed-edit branch of `WMKeyDown`, which forwards to `HandleKey`, therefore step from a stale box.

For the list I'll use the picker's own `SelectNext`/`SelectPrevious`, which the Down key already uses on the closed edit. That way the wheel and the keys share one path, which works on the picker's own items and index rather than on the hidden selector. I could fill and sync the item selector on every wheel tick instead, but that repeats opening work and keeps two paths in step. For the palette the stepping logic lives in the selector itself, so there I'll sync it first. A small private helper, `SyncColorSelector`, pushes `FSelectedColor` into the palette. While it does, it detaches `OnItemSelect` and then restores it, because the sync should not be reported back. It would probably go through `SelectorItemSelect` and count as a user choice. In `WMKeyDown` I'll sync only when `!open`. While the drop-down is open, the palette was synced at opening and the user is moving its hot box, so a sync would pull it back.

The tests should pin down several things. The wheel over a never-opened list goes to index 0 and then 1 with the expected colour, and the picker stays closed. After an open and Escape, an entry added in code is reachable by the wheel. In discrete style, a colour set in code followed by Down, or by the wheel, lands on the next box rather than one after a stale selection.